When a small regular file is read whole, a failing open or read is swallowed and reported only as "not taken whole", so the line reader opens the file again instead of the failure being reported as the line reader itself would report it. The read also does not hold the file's read lock, and it stops once it has the expected length, so a file that grew in the meantime can go unnoticed. The whole-file read should fail the way the line reader fails, read under the lock, and notice growth.

Right now `ReadWholeFile` is wrapped in a function-try-block that turns any `Failure` into `false`. That lumps real errors together with the cases that are only "too big, a folder, or missing". It reads with `ReadExpecting`, which leaves the loop as soon as the total reaches `info.length`. So once the total reaches the file's length, no further read tries for the extra byte asked for "one more than the file", and growth can go unseen. I will drop the catch so failures propagate. A pipe should then probably throw out of `OpenRegular`. I will take `LockForReading(open, info)` after the open and check `info.length` against `mostBytes` again afterwards, since the lock may refresh the info. Then I read with plain `Read`, which loops until the buffer is full or a read returns nothing. With `ReadExpecting` unused, `ReadUntil` can fold back into `Read`.

I will set `file.opened`, `info` and `fileNumber` before reading, so a caller that catches a failure can tell whether the file was opened. The test should pin three things. A pipe throws with `opened` false. A read that fails part-way, under a host giving three bytes per read, throws with `opened` true. Short partial reads still yield the whole file.